Several charges named in the published armorials and listed as wanted have no drawing yet: magpie, grappling iron, crucifix, ploughshare, calamarie, habick and brett. Each needs an entry in the not-a-picture table with its reason, so that when a blazon uses one, the question picture appears with a plain explanation.

The kNotPictures table pairs vocabulary words with a short reason why there is no drawing, and WhyNotAPicture looks a VocabularyRow up in it. Charges such as plummet and sperver are already listed with "no drawing yet: the question picture stands in". The newer wanted charges named in data/charges/WANTED.md are not, so they probably have no reason attached, or they trip whatever check expects every undrawn word to be accounted for. I give each one the same "no drawing yet" reason. I put them in their own commented group so it stays clear where they came from and that they should be removed once drawn. I use the single-word forms grapplingiron, habick and brett, and these must match how the vocabulary spells the words, which I still need to confirm. A test should check that WhyNotAPicture returns this reason for each of the seven words and that no drawn charge shares an entry.